Two failures in the Packhall client go unreported or spill over into later requests. When the temporary folder for a download cannot be created, for example because a plain file sits where the folder should be, the download should fail cleanly. It should write a "Download error / No temporary folder" entry to the log and stop after the size check, without fetching the package. Also, the reports (run check, profile confirmation, error log) must not leave the shared session changed. A later account check that the server answers through a redirect should still follow it and succeed.

The client shares one session across all its requests. Some requests switch automatic redirects off while they run, and probably clear the server account while they talk to places it must not reach. `RedirectsOff` is meant to turn redirects back on when it goes out of scope, but the reports may not restore every setting on every return path. If one leaves redirects off, the next `CheckLoginAndPassword` receives the 302 instead of the moved body. I want every temporary session change tied to a scope, so that early returns and failures put it back. That is why I am adding an `AccountGuard` beside `RedirectsOff` instead of scattering manual resets. While I am in there, I am moving the session to an owning pointer so the destructor no longer deletes it by hand. That means the call sites pass `session.get()`.

For the download, the client probably creates the temp folder and then goes on regardless. I want the failure to surface as `ResultFailed` with a log entry carrying code point sDPR18. The only request sent should be the HEAD for the package; a GET with nowhere to put the data is not wanted. Which step does the creation, and how its error reaches the log, still needs a look in the download path.

The tests pin this down. For the temp folder, I remove the directory from `PathManager::ProvideTempDirectory()` and write a file in its place. Then I expect a failed result, the exact log text, and exactly one request to the package URL, a HEAD. I remove the blocking file before the expectations so a failing assert does not poison later tests. For redirects, I run each of the three reports in a loop. After each one I script the shdi page to return a 302 to a route that answers "SHDI-MOVED", and I check that the account check returns Ok with that id.